When a large part of a drawing is selected, the red selection highlight is slow to draw. Every highlighted segment goes through the painter straight onto the surface, one line at a time. Frames themselves are already drawn in bands by several threads through the coverage mask, but the highlight gets no benefit from that. Big selections should highlight as fast as frames draw. The result must stay pixel-identical to the current painter output for lone vertices, segments, whole strokes, scale previews and rubber bands. Below some selection size, the current path should stay in use.

Today drawOverlays sets up a RasterPainter on the surface and draws the rubber band. It then calls drawSelectionHighlight, which sets the red pen and walks the vertices. For each selected vertex it does a moveTo, a lineTo, or a dot with diameter width + 2, depending on whether the previous vertex was selected and whether a stroke starts there. With thousands of selected vertices, each lineTo is drawn separately onto the surface. Meanwhile the FrameRaster that drawFrame uses sits idle between frames.

I'll put a small HighlightPen between drawSelectionHighlight and its output. It either forwards moveTo and lineTo to the painter, or it tracks the pen position itself and adds each segment to raster_, which gets composited once all segments are in. Dots always go to the painter, since there are few of them. The walk over the vertices stays exactly the same, so the two routes cannot disagree about which segments and dots exist. drawOverlays counts the selected vertices and uses the mask only from a threshold on. The mask has to sweep the whole surface, so it only pays off for big selections. The threshold belongs with the thread settings, so RendererThreads becomes RendererOptions with threads, split and maskedHighlightFrom, defaulting to 2000. The callers that build RendererThreads need renaming: the benchmarks, the allocation test and the reference test. The allocation test should force the mask route with 0, so a warmed-up renderer is shown not to allocate there as well. I'll also note in the header that raster_ is shared by the overlays between drawFrame calls.

The test should draw the same frames through two renderers, one forced onto the mask route (threshold 0) and one forced onto the painter route (threshold at the size_t maximum), and compare the surfaces exactly. It should vary the selection density, long and short strokes, a scale preview, a rubber band, and a vertex placed far off-canvas, so clipping is covered too.